Several forms repeat the same plumbing by hand. Each one wraps every button, combo and menu handler in its own guard lambda. Each one also keeps a private "already shown" flag with showEvent and hideEvent overrides so its FormShow routine runs once per real showing and not on a tab switch. The copies have drifted apart: the member dialog uses a spontaneous-event test instead of the flag. In the stock-in slip form, this boilerplate should give way to the shared project helpers, and the form should follow the new include locations and lower-camel helper names so it keeps building alongside its sibling forms.

Today the stock-in slip form, Trukudan, connects ComboBox2, BitBtn5, BitBtn6, BitBtn1, BitBtn2 and the N1 action through lambdas. Each lambda calls guard around the member handler. It also overrides showEvent and hideEvent. On show it checks m_shown, sets it, and guards a call to FormShow. On hide it clears the flag only when isHidden() is true, so a tab switch does not count as a new showing. The same pattern sits in Tchuku and, in a different form, in Txinhuiyuan. That duplication is what I want gone.

Two shared pieces exist for this. connectGuarded takes sender, signal, receiver and member pointer, and runs the slot under guard. FormShowRoutine::install, from platform/formshow.h, attaches the once-per-showing call to a widget. I am switching every guarded connection to connectGuarded with the member pointer and installing FormShow right after FormCreate in the constructor. That lets me delete showEvent, hideEvent and m_shown here and in the header. The header keeps eventFilter under protected, and m_quietTotals stays.

I could have kept the overrides and moved only the flag into a base class. But these forms derive from different bases: Trukudan and Tchuku from QWidget, Txinhuiyuan from QDialog. An installed helper fits all of them without touching inheritance. Where a form still needs showEvent for other work, as Tchuku does for placePanels, the override can stay for that work alone.

Not every connection changes. BitBtn4 stays unguarded with a plain lambda, and the grid selectCell and keyPressed connections stay as they are. I only convert connections that were already guarded, so error handling does not change anywhere. ComboBox2Select takes no arguments while QComboBox::activated carries an int. connectGuarded has to drop extra signal arguments the way a plain member-pointer connect does, and I should check that it compiles for that case and for QAction::triggered with its bool.

The rest is following renames in shared code. The screen and sheet routine headers move from app/ to screenkit/. ReadTypedNumber and ReadCellNumber become readTypedNumber and readCellNumber, and StockInSlipReport becomes stockInSlipReport. Slip::isoDay is replaced by dayText. The hand-written QDate::fromString check with yyyy-MM-dd becomes parseDay. I need parseDay to accept exactly the text dayText writes; otherwise the "入库日期不正确" check in checkLinesBeforeSave would reject rows this form itself filled in BitBtn5Click. The date written to the 入库单 insert in saveSlip must keep the format the rest of the database expects, so I should confirm dayText still yields the ISO day.

For tests, the key behaviour is FormShow timing. It should run once when the form first appears and again after a real hide and show. It should not run on a tab switch back, which leaves the widget not hidden. A guarded slot that throws should still show the error and leave the form usable, the same as the old lambdas. The date round trip deserves a test too: a row filled by BitBtn5Click should pass checkLinesBeforeSave, and a malformed day should still stop the save on the ColDay cell.